The parser's copy of a Shift_JIS source still leaves a trail byte in the ASCII range as is. A character such as one whose second byte is 0x5C then reads as a backslash, breaking string and character literals. Both bytes of each pair should be masked.

PreciseText keeps the loaded Shift_JIS text, and the parser reads a copy of the same length. Its comment says that copy replaces every byte past ASCII with 'x', and claims this keeps a Shift_JIS trail byte from ever being a backslash or a quote. That claim is wrong: trail bytes can fall in the ASCII range, 0x5C among them. A string literal holding such a character leaves that byte as a backslash, which escapes the closing quote, and the parse tree goes wrong from there. The fix is to have the copy-building code, which needs a look, walk lead bytes and mask the byte after each one. Masking every ASCII-range byte that follows any high byte would be too broad, since a single-byte half-width katakana is not a lead byte.

Offsets stay identical because each byte is replaced one for one. So records still point into text, and I only fix the comment so it states the pair rule. The edge case is a lead byte as the last byte before len or before the NUL: nothing after it may be touched. A test should parse a literal containing a character whose trail byte is 0x5C, and check that the literal ends where it should.